The checks that compare a logger's record pages and event log with what the database stored live privately inside one scan test file. Other scan tests now need the same row-for-row checks. They should be able to share them instead of copying them.

Today one test file holds its own StoredRecord struct and its own stored, compareRecords and compareEvents helpers in an anonymous namespace. They query Records and Events_1 for a serial number. They require running numbers 1, 2, 3, … with no gap and compare times and values with what the simulated logger holds. compareRecords has a rolledOut flag: when it is set, extra rows for pages the ring has since overwritten may come first. Another scan test, probably the one adding the late-answer case, wants to verify history the same way. Copying the helpers would let the two sets drift apart.

So I declare them in the fixture header under a history namespace. The struct, the query and the rolledOut default of false stay as they are. The bodies move into the fixture's source file, which then needs the simtest, EventLog, SettingsImageLayout and QTest includes. The old file switches to using namespace history. Because these are plain functions that use QCOMPARE, a failed check only returns from the helper and not from the calling test. That was already true before the move.